Importing an address or registration file currently takes over club, athlete and contact names of any length. A name too long for one gets stored, or quietly trimmed later. The import should refuse such a file as a whole and tell the user which name is too long, so they can correct it in the file. The reader's declarations have to allow for this.

In this header, decodeVerein and decodeSportler are static. readContact and listedClubId are const. So none of them can record anything on the reader while it decodes a name. The name checks I am adding (checkedName and refusedName, in the base import class) note a refused name on the reader. The overlong name then makes the whole import fail with a message saying the file was not taken over. That means every method that decodes a name has to become a non-static, non-const member. This goes up the call chain too: listedClubId calls decodeVerein, so it loses its const. The same happens in the Kuras reader, where listedClub and athleteClub change.

Returning false alone would not work. The refusal has to outlive the single call so that import() can report it even when the name comes from readContact, which returns nothing. So decodeVerein and decodeSportler return false on a refused name, and they also record it. I am updating the decodeVerein comment to say that a false result also means a name too long for one.

Other callers that used the static forms need a look, probably tests that call XmlImport::decodeVerein without an instance. Tests should pin down that an overlong club, athlete or contact name makes import() return false with the refusal message. They should also check that a name whose simplified form fits is still accepted.